The emulator core's machine step and interrupt code depends directly on the shell, video, media and input layers. It renders frames, loads PRG files and notes keyboard interrupt entry by calling into those layers. Because of this, the core cannot be built or tested without dragging in the whole front end. The core should call back to its host only through hooks the host installs, and it should live in its own namespace.

Right now MachineStep calls RenderFrame from the video layer when FramesLeft reaches zero. LoadNamedFile calls LoadPrg from the media loader directly. The interrupt code calls NoteInterruptEntry from the input layer. The debug log and debug window hooks are also included from shell headers. So the core's dependencies point outward to everything.

I'll make the core consult an installed set of host hooks and call each one only if it is non-null. A missing loader then means the file load fails: the else branch runs and LoadTrapSucceeded is not set to 1. A missing renderer means nothing is drawn, but FramesLeft is still reset and RunFlag still cleared. The debug log and window hooks move into core, since they are core-facing anyway. I'll also wrap everything in namespace core and qualify the platform calls, ShowMessageBox, EndProcess and TimeGetTime, with platform::.

I'm choosing one hook table over separate setters like the existing SetFirstStartHook, because the shell can then install everything in one place. The tests need a helper that zeroes the core, video and input state and reinstalls the hooks. Otherwise a test that swaps hooks leaks into the next one. Tests should pin down that power-on calls openDisplay, that the debug threads still log correctly, and that a null hook is simply skipped.